The login tests check the same thing twice. One whole test exists only to show that typing the password and leaving the field does not confirm, and that Return in the password field does. The existing test that walks through every way out of the login already ends with an accepted login. That separate case repeats the user setup and the login run for one small check. I want that check folded into the accepted step of the walk-through, with the same coverage, so the suite stays lean and each behaviour is pinned down in one place.

EveryOtherWayOutBringsANewLogin adds anna and drives a row of login dialogs: Escape, the close button, and a user who disappears before the row is read. Each of these must bring a fresh login. The last step calls confirm(l, "bert", "passwort") and expects ACCEPTED. Afterwards the test expects four dialogs, bert as the logged-in user, and a main window that is not quitting. OnlyReturnInThePasswordFieldConfirms sets up anna again and runs a single login. It types the name, presses Return, types the right password and sends SEL_FOCUSOUT to the password field. It then asserts that the login is still the modal window, presses Return and expects anna to be logged in. Its setup and its final assertions are what the walk-through already does.

I will replace the confirm call in the last step with those explicit actions, using bert and his password: type the name, Return, type the password, focus out, check that the Login is still app()->getModalWindow(), then Return in the password field. confirm probably does much the same without the focus-out, so nothing the walk-through relied on is lost. The test's comment gets a sentence saying that only Return in the password field confirms. Then I delete the separate test. Its getUser().valid() assertion has no separate counterpart here. The existing check that bert's login value is read after the run stands in for it.

The merged test has to pin down three things. Leaving the password field must not accept the dialog. If it did, the modal-window expectation would fail, and the dialog count of four or the final user would probably come out wrong. Return must still accept. The final checks on bert and on the main window not quitting stay as they are.